The game asks for numbered sound ids that the generated sound set does not supply. The board picks one of several takes of each crash sound at random, so a cascade of breaking cells does not repeat one sample. Those takes are wood_cell_crash1–3, iron_cell_crash1–2 and chain_crash1–3. The results view plays "line" plus the line's number for each level achievement, each run a step higher than the last. Today only the plain wood_cell_crash, iron_cell_crash, chain_crash and line exist. Those numbered sounds need to be generated, distinct from each other, and the existing plain ids must keep working.

Right now effects() registers a single entry for each of the three crash sounds and for the line sound. The wood crash is a knock at 210/470/980 Hz with a splinter noise sweep and two small high knocks, on seeds 25 through 31. The iron crash is I::metal at 420 Hz with inharmonic partials plus a low knock, on seeds 33 and 35. The chain crash is clinks(14, 0.45, 37). The line sound is a noise sweep plus a rising arpeggio over 76, 79, 81, 84, 88. The game, and the test that lists the ids the game plays, expect numbered variants, and nothing produces them, so lookups for those ids come up empty.

I'll register each variant as its own entry, generated in a loop. The plain id becomes an alias of take 1, and take 1 keeps the file name and description it already has, so existing references keep resolving. I could alias every numbered id to the same sample, but that defeats the point of random takes: a cascade would sound identical. Real variation is needed, though it should stay cheap and stay recognisably the same sound.

For wood, I'll scale every knock frequency by a per-take body factor of 1.0, 0.82 and 1.18, which reads as a different plank. For iron, I'll move the base from 420 to 505 Hz and scale the low knock by f/420, so take 1 comes out identical to today. For chains, I'll take two fewer links per take. Each take also gets its own seeds, offset by 100 times (n−1), so the noise and clink patterns differ. Take 1 ends up with exactly the current seeds, which keeps the current output byte-for-byte.

The line sound gets four takes, each run shifted one pentatonic step up: 76-79-81-84-88, then 79..91, 81..93 and 84..96. Each take gets its own seed offset as well. The description says how many steps higher the take is, with a plural only from two steps on.

There are a few edge cases. The loop builds the ids vector with the numbered id first and then inserts the plain id at the front for n == 1, so take 1 answers to both names. The lambdas capture n and the factor by value, because the loop variable goes out of scope before generation runs. The line table is a function-local static array indexed by n−1, and n runs from 1 to 4, so the index stays inside the four rows. I only supply four lines, so if the model ever has more level achievements, those extra ids would still be missing.

The test listing the ids the game plays should push wood_cell_crash1–3, chain_crash1–3 and iron_cell_crash1–2. It should read the LevelAchievements count from GameModel.xml, expect at least 4, and add line1 up to that count. That pins the exact ids the board and the results view request to the generated set, so a missing take fails loudly. Whether more achievements than four would need more line takes still needs a look at the model data.